Three things in a backup run can leave the user worse off than they expect. First, pressing Ctrl+C or cancel while files are being deleted does not stop the deleting: the whole delete list still runs through. Second, in the generations variation the generation folders are renamed even when the run then stops at a check, or the user cancels the review list, which shifts the backups for nothing. Third, when the snapshot cannot be written, the run still counts as clean, so the next two-way run judges deletions by an old snapshot without anyone knowing.

Today DeletePass walks the whole candidate list and never looks at AbortFlag. The header comment even says it runs to the end "whatever the abort flag says". The copy pass already honours the flag, so a stop request lands in an odd place. If Ctrl+C comes during deletion, every remaining Delete candidate still goes, and only the copying afterwards stops. I want the loop condition to check AbortFlag on every pass, so the deleting ends at once and the header comment says so. A deletion that has already started finishes. Nothing half-done is left behind, because the check sits only between candidates.

For the generations variation, the rotation happens early, when MakeDestinationBase is called, before Checks and Review have had their say. The dry-run branch in Checks already knows how to point DestinationBase at the folder that will become the newest generation without renaming anything. I want the same for a real run. In that case Checks sets DestinationBase to the "Vater\\" folder and remembers that a rotation is still owed. CarryOut, the point where the run is committed, then does the rotation before Execute, unless AbortFlag is set. After the rotation the destination directories collected during scanning still carry the old prefix, so I rewrite every entry of run_.DestinationDirs that starts with the old base. The other option would be to rescan after rotating, but that costs a second scan and could change the review the user has just approved. I still need to check that the earlier call site of MakeDestinationBase no longer rotates for a real generations run, or nothing is gained.

The snapshot failure is simple. WriteSnapshot logs the code but nothing counts it. A failed write means the next run compares against stale data, which is an error in its own right, so any nonzero code other than kErrCancelled should raise Counters.Errors. A deliberate cancel is not an error. Counting it this way should also keep LastUpdate from moving forward, assuming Finish only stores LastUpdate on a clean result. That needs a look.

Edge cases: an abort flag set before CarryOut skips both the rotation and Execute. A run where nothingFound_ is true still rotates, which matches an ordinary run of the variation. The stale snapshot is also worth checking when the error is the target path being a directory.

The tests should pin down three things. For the abort, a front end sets AbortFlag when the delete phase reports position 3. With 20 files to delete, exactly 17 remain, the result is kRunAborted and the log says "Abbruch durch Benutzer.". For the generations, refusing the review leaves Vater/Sohn/Enkel untouched, and so does a missing source answered No. A successful run then shows the expected rotated contents, with the new file only in the newest generation. For the snapshot, making Test.vrd.lst a directory gives kRunErrors, the "Schnappschuß NICHT geschrieben:" log line, and an unchanged LastUpdate.